When InputFanout::subscribe opens a fresh device stream, it stores the entry and then looks it up again. On a failed lookup it returns an "input stream entry missing" error that cannot actually occur. The subscribe path should use the entry it just inserted, and that impossible error should no longer be part of the documented contract.

Right now, when subscribe opens a new stream, it builds the entry, moves it into streams_ with insert_or_assign, and records the endpoint. Then it does streams_.find(entry_id) to get the pointer back. It checks the result against end() and returns AudioEngineError::io("input stream entry missing") if the find fails. The key was inserted a moment earlier while we still hold the fanout's lock, so that branch cannot be reached. It only adds noise and a fake error case for callers. insert_or_assign already returns a pair holding an iterator to the slot, whether it inserted or overwrote a dead entry. I can take first->second.get() from it directly. That gives the same pointer without a second lookup and without the fallible branch.

The header comment on subscribe lists "input stream entry missing" as a possible error, so it has to drop that and keep only "input fanout mutex poisoned" and the back end's errors. Behaviour is unchanged for both a fresh key and a replaced key. An existing subscribe test that opens a stream, and one that replaces a dead stream, should keep passing and check the consumer gets a ring.